The symbolic-link resolution step in whole-file replacement is duplicated in the Windows and POSIX implementations. Each platform resolves links and then writes. Link following should behave identically everywhere and live in one place. That way a fix to link handling cannot end up in only one platform's copy.

Today the Windows Replace_File begins by calling Link_Target on the given path and returns false if it comes back empty. Only then does it read the target's attributes, write a temporary file and rename it over the target. The POSIX version opens with the same few lines before its stat call. The link walk is platform-neutral and already lives in the shared source next to Link_Target. So I want Replace_File defined once there: it resolves the link and hands the resolved path to a per-platform function, which I'll call Replace_Target_File.

The Windows function keeps its body unchanged. It just takes `target` directly instead of computing it. The header needs a declaration for the new function, noting that it expects a path that is no link. The short-circuit keeps the old contract, so an unresolvable link still yields false without touching the disk. Tests should pin down replacement through a chain of links on both systems, with the link left intact and the file at the end replaced. They should also check a missing target being created, and a failed Link_Target returning false.